When a wizard page talks to the system, the sheet only disables the pages and step buttons and shows a wait cursor. Nothing says work is going on or for how long. A visible busy indicator with a running elapsed time is wanted, so users can tell a slow call from a hung one.

Today OnBusyChanged disables m_stack and m_stepButtons, keeps Cancel usable as the way out of a hanging call, and sets an override wait cursor. The cursor is the only sign of progress, and it says nothing about how long the call has run. I will put an indeterminate QProgressBar in the button bar, between Help and the step buttons. Its range is 0 to 0 because the length of the call is unknown. Beside it goes a label showing elapsed time as mm:ss. A QElapsedTimer measures the time, and a QTimer refreshes the label every 500 ms. I keep the clock behind a unique_ptr so the header only needs forward declarations. That is also why <memory> is included.

ShowBusy(busy) sets the visibility of both widgets. On true it restarts the clock, writes the label at once so it starts at 00:00 rather than stale text, and starts the refresh timer. On false it stops the timer. BuildButtons calls ShowBusy(false) so both start hidden, and OnBusyChanged calls ShowBusy alongside the existing enabling logic. The busy bar needs an accessible name. A test should check that both widgets, found by object name, are hidden at rest. It should check they are visible while the page is busy and that the label starts at 00:00. It should also check they hide again and the timer stops once busy ends.